The cross-reference and bitmap-use lookups find which screen objects show one of the project's own bitmaps by downcasting to the static bitmap class and checking its folder. Any other object kind that shows a project bitmap is missed, so the uses it reports come out incomplete. The check should work for any object kind.

Right now `CCrossReference::collectUses` walks every object on every screen and `dynamic_cast`s it to `CObjectStaticBitmap`. It counts the file as shown only when `folder` is empty, and it lowercases `fileName` into `shown`. `ProjectBitmapUses` repeats the same cast and folder test with a case-insensitive compare. Both call sites hard-wire which kind of object shows a project bitmap and what "project bitmap" means. They also pull in the static bitmap header only for that.

I'd rather have each object answer for itself. A virtual on `CDiagramEntity` returns the project bitmap file, or empty for none. The static bitmap override returns `fileName` when `folder` is empty and an empty string otherwise. Both callers then just test for a non-empty result and drop the include. This keeps the rule in one place, and a future kind can opt in without any change to the callers.

Behaviour must stay the same. An empty `fileName` is also treated as no bitmap. That probably matches before, because an empty file can't match a real bitmap name. A test should check three things: a static bitmap with an empty folder is counted, one with a folder isn't, and the file match ignores case.